The unit tests for the list, collection, component and string-list classes are spread over many small test cases. Several of them build near-identical fixtures and repeat the same checks, which makes the file slow to read and tiresome to maintain. I want the suite folded into fewer, denser tests that still pin down the behaviour that matters. While doing this, it should also cover a few things that are not checked today: inserting into a collection at its current count, the index that adding a string returns, and inserting a string at the front.

Today `Names` builds a `std::vector<std::string>`, so every comparison against expected names has to spell out a vector literal. The collection behaviour is split over two tests with two separate source collections. Error-message checks for `Assign` sit in a third test, `Persistent`. The string-list behaviour is likewise split in two: one test for splitting text, one for file round trips. Much of this is setup that different tests share but each one rebuilds. Some checks also overlap, such as `Third->Index()` being checked both before and after a delete.

I'll change `Names` to concatenate the item names into one string. The collection items in these tests are single letters, so "abcd" is unambiguous and far easier to read than a vector literal. `Lines` keeps returning a vector, because string-list contents include empty lines that concatenation would hide.

I'll merge the two collection tests so that the collection built in the first half serves as the source for `SetItem` and `Assign`. I have to recompute the expectations. After `C.Delete(0)` the collection is "bcd", so `C[1]` is "c". `SetItem(0, C[1])` must therefore leave `Kept->Name` as "c". `Assign(&C)` then gives "bcd", and a self-assign keeps `Count()` at 3. I'll build "d" with `C.Insert(C.Count())` rather than `Add`, so that inserting at the count is exercised on collections as well as lists. The `Persistent` message check moves in alongside. I keep the direction "TStrings to TCollectionOf<(anonymous namespace)::TNamedItem>" and the nil case, and drop the reverse direction into `TStrings`. The expected text still depends on how the type name renders, so it stays exactly as written.

For strings I'll drive `SetText` from a table of text and expected lines, with the text streamed into the failure message. That turns the "\r\r\n" case from a bare count check into a check for two empty lines, which is stricter. I'll then check that `Add` returns 0 and 1, insert "zero" at position 0, and confirm that `Text()` becomes "zero\nOne\ntwo\n". The case-insensitive `IndexOf("TWO")` moves to 2, and the out-of-bounds `Put` moves to index 3 with the matching message.

The file round trip will load only "x\ny". The line-end variants are probably handled by the same splitting that `SetText` already covers, though I should confirm that `LoadFromFile` really shares that path before dropping the CRLF and CR-only files. Saving must still produce "x\r\ny\r\n", and a missing file must still raise `EFOpenError`.

Some assertions go as redundant or low value. These are the empty-list `First()` message in the list test, the `Owner()` and `Components(1)` checks in the component test (the test still checks `Components(0)` after the unlink), `IndexOf("three")` returning -1, and the count after clearing the text. I'm consciously accepting that these edges lose direct coverage in exchange for a tighter file. If any of them has regressed before, it deserves its own small test rather than being folded in. Beyond the rewritten helper, nothing else needs to change, because only the tests are touched.